The disk table window and the own-types window each carry their own hand-written modal message loop, nearly line for line the same. That loop covers WM_QUIT re-posting, dialog navigation, and keys that close the window. The copies can drift apart in small ways. The modal windows should share one loop and keep their current behaviour, including Enter and Escape closing the disk table.

Right now DiskTableWindow::showModal pumps GetMessageW while running_ is true. On WM_QUIT or an error it breaks, and for WM_QUIT it re-posts the quit code. It catches WM_KEYDOWN for Escape or Return aimed at the window or any child and calls close(). It sends everything else through IsDialogMessageW, then TranslateMessage and DispatchMessageW. OwnTypesWindow does the same, except its flag is editor_.visible and only Escape counts, calling editor_.escape(). I will move the loop into a shared runModalLoop in ui/common/modal_loop.h. It takes the window, a reference to the running flag, and a key callback that returns true when it has handled the key, so each window keeps only its own key choice.

The helper has to keep a few details the same. The flag is re-read on every pass. The window-or-IsChild check still gates the key hook. The key is consumed, not passed on, when the callback returns true. A WM_QUIT still has to reach the outer loop. The code after the loop stays as it is: it resets running_ and calls table_.closed(). A test should check that Escape and Enter close the disk table and that other keys still reach the grid. It should also check that a quit message during the modal loop ends the application.